Several source and test files have lines that do not follow the project's formatting style. Some are too long, and some pack several elements or a one-line function body onto one line. The code should look uniform and match the formatter's output, so that later reformatting does not create noisy, unrelated changes in reviews.

In the `SampleLogs` test `WrongArgumentsWriteNothing`, the `cases` array of `QStringList` sometimes puts two initializers on one line, such as the bare `--hours` entry next to `--hours 0`, and `--hours 2x` next to `--days`. The other entries each sit on their own line. The sibling files have the same kind of drift: lines past the column limit, a ternary chain with extra alignment padding, and an inline function body. This is a whitespace-only cleanup, the kind the project's formatter would produce.

Once the array no longer fits on one line, the formatter's bin-packing rule puts each element on its own line. That is the layout I give it. Only layout changes: the six cases, their order and the loop over them stay the same. I am not adding a test, because behaviour does not change. Checking the file means confirming it compiles and that `WrongArgumentsWriteNothing` still runs every case as before.